The frequency-shifted blend in the custom reverb misbehaves. One dry/wet mixer does two jobs in turn: first a curved blend of the shifted signal, then a linear blend of the saturated result. Because of this, it probably cannot hold steady gains for either job, and the shift-mix path can glitch or drift. Each blend should keep its own stable, smoothed gains from block to block.

Today `blendShifted` uses the single `mixer` twice in each block. It sets `curved = true` and blends `x` into `shiftedBlock`. Then the block is driven by a gain taken from `shiftMix.data[0]`, run through `vectorTanh` and doubled. Finally `curved` is set to `false` and the same mixer blends the result back into `x`. The header now describes the goal as each mixer keeping "its own steady gains". That suggests the mixer carries gain state from one call to the next, probably a smoothed or cached gain. With one instance, that state flips between the curved and linear curves on every call, so neither blend ever settles.

Saving and restoring the state around each call would work, but it is fragile. I would use two `DryWet` members instead, `curvedMixer` and `linearMixer`, and set `curved` once in the constructor rather than on every process call. Both need `prepare (4, newSampleRate)` wherever the old mixer was prepared. `reset()` probably needs checking too, to make sure both get cleared if the old mixer did. A test should hold the shift mix constant and check that both blends reach steady gains with no per-block jumps. It should also check that a ramp in the mix stays smooth through both stages.